Building the catalog with token counts does more work than it needs to. The enrichment step takes the finished catalog, metadata files included, and then parses every JSON file again only to re-serialize it compactly for counting. Along the way the tool list is copied more than once, and all property chunks of a tool are held in memory before any of them become file text. I want enrichment to work from the catalog as it stands before the metadata files are added, and to know which texts are the writer's own pretty JSON. The output files and the "metadata replaced" warnings must stay exactly the same.

Right now `build_catalog_index` does everything in one pass. It writes the full schemas, the deduplicated enum files, each tool's decomposed root and its property chunks, and "tools.json". Then it calls `attach_tool_schema_metadata` and, through the local `FileSink`, warns about any tool file that a metadata file replaced. Token enrichment writes both metadata files itself, with counts, so it has no use for that finished result. It also can't skip parsing, because nothing records which texts came straight from `json::write_pretty`.

I'll split the function in two. The first half returns the build before metadata. It holds the index, the set of paths whose text is not pretty JSON, and the metadata claims, and it gets a `warn_replaced_files` method. The claims move from the sink into that build because the warning only makes sense after the metadata is attached, and the caller that attaches it may be enrichment rather than `build_catalog_index`. `build_catalog_index` becomes a thin wrapper over the first half: attach the metadata, warn, return the index. Its result should stay the same, and enrichment can then strip the layout whitespace of a pretty text directly instead of parsing it.

I could record the pretty texts instead of the non-pretty ones. But nearly every file is pretty JSON, and the only exception that matters is an enum-value file whose name happens to end with the JSON extension. So `put` takes a flag. A non-pretty text at a JSON-extension path goes into the exception set. A pretty text written later at the same path removes it, since `insert_or_assign` means the last writer wins. Paths outside the catalog are still dropped before any of this. Claims keep their current rule: a later tool writing at a metadata path replaces the earlier claim.

For the decomposition, collecting `PropertyChunk`s into a vector keeps every chunk's JSON value alive until the tool is done. I'll have the walker take a callback, `decompose_tool_schema_into`, so each chunk becomes its file text as soon as it is produced. The existing `process_node` and handler helpers keep their vector interface by wrapping a collecting callback. One trap is ordering. Previously the root file went in before the chunks, and colliding paths depend on that order. So the chunk texts are buffered per tool and put after the root, in production order. The `id` captured by the callback has to be set before each tool's walk starts.

For "tools.json", the old code copied `entries` into `index.tools` and then copied it again into a `json::Value`. Taking `entries` by value lets me move it into the Value, write it, and move the array back out. That changes the public signature in the header. Callers that pass an lvalue will now copy at the call site, so they probably want a `std::move`, and that still needs a look. I'll also reserve the file map using a rough per-entry estimate.

Tests should pin down several things. `build_catalog_index` output is byte-identical to before, including when tool ids collide with metadata paths. Attaching the metadata to the split build's files gives the same map. The exception set holds exactly the enum files ending in the JSON extension, and an entry leaves it when a pretty text overwrites that path. The replacement warning still lists each tool once with its paths. Chunk files that collide with root files resolve the same way as before.